The login window builds every control by hand in its constructor, with its window size, positions, sizes, names and the login cover colour written inline as bare numbers. To check or adjust the layout you have to read through widget code, and nothing else in the project can look at the layout. The settings window is also moving to having its controls made from a described layout. The login window's layout should likewise be stated once, as plain data that can be read and checked on its own. The window must look and behave exactly as it does now.

Today `frmLogin`'s constructor does everything in sequence. It fixes the window at 450 by 515 and builds the two text boxes through a local lambda that sets the font, geometry and centring. It makes the two `PictureToggle`s in a loop, choosing their x position with a ternary. Then come `lblLogin` with the `kLoginCover` palette, `picWait` sized 100 by 100 with the system Base colour, and `imgWait` inside it at 16,16. It finishes with explicit `setTabOrder` calls and the event filters. The geometry is scattered through that code, so the layout cannot be stated or tested apart from the widgets.

I want the layout to live in a separate design: a sequence of control descriptions, each with a kind, an object name, a placement rectangle and, for the toggles, an index. The window size, the box font family and point size, and the cover colour go with it, so `kLoginCover` leaves this file's anonymous namespace. The constructor then walks the design and calls a new private `makeControl` for each entry. That function creates the widget for the entry's kind, applies its name and geometry through one small helper, and does the wiring that belongs to that kind. I prefer a switch on kind over a table of factory callbacks. The per-kind setup differs too much (echo mode and stylesheet for the password box, signal connections, palettes), and a switch keeps it readable beside the widget code. It also matches the way the settings window is going.

Order now matters in a way it did not before. `imgWait` is created as a child of `picWait`, so the design must list the wait panel before the wait picture. The wait panel is only resized, never placed, which keeps its current behaviour, so only the size of its rectangle is used and `made` is not applied to it. Work that needs several controls at once stays in the constructor after the loop: giving toggle 0 its pictures and installing the event filter on ID, PW, both toggles and `lblLogin`.

I am dropping the explicit `setTabOrder` calls. Qt's default focus chain follows creation order, so if the design lists ID, PW, toggle 0 and toggle 1 in that order, tab order comes out the same. That is probably how the design reads, but I need to confirm it when I write it, because otherwise the keyboard path through the window changes without anyone noticing. The toggle lambda has to capture the design's index by value, because the design entry is a reference that must not outlive the loop.

The header needs a forward declaration of `LoginControl` and the new `makeControl` declaration. The design header itself supplies the kinds, the entries and the constants, and this file includes it. Object names now come from the design, so any code or test that finds controls by name ("ID", "PW", "chkLoadValue(0)", "lblLogin", "picWait", "imgWait") depends on the design keeping those exact strings. I should check that the toggle names still carry their index.

A test should walk the design and assert that each named control exists with the geometry the design gives it. It should check the window's fixed size against the design's size, and that the wait picture's parent is the wait panel. It should also pin down the behaviour: the focus chain from ID through PW to both toggles, password echo on PW only, the box font, the cover colour filling `lblLogin`, and clicks on each toggle reaching `chkLoadValue_Click` with the right index. Those properties are the ones a reordered or mistyped design entry would quietly break.